The editing, navigation, graph and preset handlers all take the whole main window object and reach into it for controls, bindings and the app context. Device traffic goes through the link layer's communications object, which the window attaches itself to as the UI sink. As a result, the handlers cannot be built or tested without a full window, and the window is tangled with protocol details. Handlers should depend only on the pieces they actually use, and device updates should reach the window through a small, separate view. Behaviour must not change.

Today frmEQ::Build creates Navigator, EditHandlers, GraphInteraction, PresetHandlers and PasswordHandlers with *this. They call window_.Context(), window_.Controls() and window_.Bindings(), and they reach context.Link.Comm() for sending commands. The window registers itself with context_.LinkUi.Attach(this) and detaches with Attach(nullptr) in its destructor. So every handler carries the whole widget type, and the window doubles as the link's UI callback target.

I'll gather what the handlers need into one plain aggregate, WindowParts. It holds the window (as QObject parent), context, controls, bindings, refresher and graph. It also holds three lambdas: zoomFactor_, MoveChannelIndicator, and lazy access to the navigator. The navigator accessor has to be a lambda because navigator_ is built after parts_, and it is itself handed parts_. A small ProcessorView, built over context_.Device, takes the window's place as the device listener. frmEQ then drops the LinkUi hookup entirely. The AppContext now owns a Device instead of Link/LinkUi, and Navigator uses Device.IsOnline and SelectGroup rather than raw frame commands. This is why the group timeout constant leaves Navigator.

Teardown ordering matters. processorView_ must be deleted first in ~frmEQ so that no device update lands on a half-destroyed window, which is what the old Attach(nullptr) guarded. parts_ is a unique_ptr member, destroyed only after the destructor body has run, so it outlives the handlers' use during destruction. It still needs checking that the handlers' QObject parent (parts.Window) does not delete them twice. Tests should pin down that group up and down still selects the group on the device only when online, and that destroying the window stops device callbacks.